The player has three problems with media quizzes. When Windows Media Player is missing or turned off, the Play buttons do nothing, and users get no explanation. The clip is handed to the player as a bare file name, but the player only supports full paths or URLs. At exit, and when Windows logs off or shuts down, extracted clip files can be left behind, and the teardown order risks crashes. Users should get a single clear explanation (in French) of how to get the player. Clips should play from their full path. Clip files should be cleaned up reliably in every ending.

Right now `pointPlayerAt` takes the ANSI clip name, widens it with `MultiByteToWideChar` into a fixed buffer, and passes the bare file name to `put_URL`. Playback therefore works only if the player resolves names against the current directory. `handleMediaCommand` returns early when `gMedia.playerUnavailable` is set, so a Play click on a media quiz without the player is ignored with no feedback. `shutdownMedia` stops the player and releases the file by pointing the player at an empty name. It then deletes a clip name for every question from 1 to `kMaxQuestions` and destroys the window. After that it releases the interfaces, calls `CoUninitialize`, and finally frees `atl.dll`.

For the URL, I'll give `pointPlayerAt` the clip's full path as a `std::wstring` and build the BSTR with `SysAllocStringLen`. That removes the ANSI conversion and the capacity limit. The short name still goes to the trace, so existing step expectations like "put_URL velto3.mp3" still hold. The empty-name case and its "(none)" trace go away, because shutdown no longer uses an empty URL.

To produce that path, playback needs to know where its clips live. I'll thread a per-run object through `playClip`, `stopClip`, `handleMediaCommand` and `shutdownMedia`. Its `clips` member feeds `extractClip`, `deleteClipFile`, `clipFilePath` and `deleteAllClipFiles`. The same object holds a `missingPlayerShown` flag. I prefer this to another global in `gMedia` because the run's state belongs to the caller. Tests can also construct a fresh run per fixture. Callers elsewhere, such as the main window's `player->media` and the test fixtures, must pass it along.

For the missing player, the message appears only on a Play command, and only the first time. Stop clicks stay silent, and repeated Play clicks don't stack dialogs. The check for a media quiz kind stays in front, so text and picture quizzes still leave everything alone. The message is Latin-1 text shown through `hooks.showMessage` under an "Information" title. It tells users how to get the player on an N edition of Windows and how to enable it on other editions.

For teardown I'm reordering things. The player is stopped and its controls released. Then it's closed with `close()`, which is an explicit way to let go of the file, rather than relying on an empty URL, and then released. This all happens while the apartment and host window still exist. Then `DestroyWindow`, then the clip files are deleted, then `CoUninitialize`. I'm dropping the `FreeLibrary` of `atl.dll`. Code it registered for the host may still run while the last windows are destroyed, and unloading it at exit gains nothing. Session end gets a lighter routine that stops, closes and deletes the clip files without tearing anything down, because the process may be killed right after. It returns immediately for quizzes without clips.

Tests should check that the playback step sequences are unchanged apart from the extra argument. Shutdown should log "stop", "close", "DestroyWindow", the deletions and "CoUninitialize", in that order, and leave no clip files. With the player unavailable, the first Play shows exactly one message, and later Plays and Stops show none. The non-media quiz test should still see no steps and untouched files. It's probably worth checking that `put_URL` now receives an absolute path inside the run's clip folder.